When WSJT-X sends decodes faster than the page can take events, the window falls behind. Each event schedules its own idle callback on the UI thread and its own script call into the web view. A flood of decodes piles up work there, and the page can lag far behind what the back end holds. The window should stay responsive under a burst. After the burst, the page should end up showing the newest decode on top, the same one the back end has, using update events alone. It should never need a full state refresh.

Today the GTK event sink, IdleEventSink, answers every emit by allocating a Pending that holds the slot, the name and the payload. It then calls g_idle_add_full for it. Each idle source calls webkit_web_view_call_async_javascript_function on its own and never waits for the page. So five thousand UDP decodes mean five thousand idle sources and five thousand queued script calls. Nothing bounds this and nothing coalesces it. The UI thread and the web view fall behind, and the page works through stale updates long after the back end has moved on.

The fix I am making goes in the sink. Events wait in a bounded line that keeps only the newest per event name and item. One idle source takes the whole batch and hands each event to the page. The page's answer to the last event of the batch schedules the next batch. At most one idle source is then ever scheduled. To key on item, emit needs a second argument: the hotspot's or radio's id, and empty for whole parts such as udp, mesh or ftm. This changes the EventSink interface. AppHandle::emit, the update callbacks, RecordingSink and the throwing sinks in the unit tests all have to pass or record the item. The snapshot test also needs to check that each event carries the right item.

I choose this over plain coalescing in emit with a flag. The question is when the next batch may go. Waiting for the page's reply is the real measure that the page has kept up. Rescheduling at once would refill the web view's queue just the same.

There are edge cases to handle. If the batch is empty, the drain ends, and the next push that reports a need starts a new one. If the slot shows no page, the events are dropped rather than kept forever. In-flight counting lives only on the UI thread. Because the Drain is shared through a shared_ptr, an idle source or async reply that outlives the sink does not dangle. I still need to look at how a failed script call counts down in_flight. A hang there would stall every later batch.

The end-to-end test has to pin down the outcome the user sees. Set the UDP listener to a free loopback port, wait for the link to be online, and blast 5000 WSJT-X decode datagrams. The kernel may drop datagrams the listener cannot take, so the test resends a distinct newest message. It keeps resending until get_state shows that message at the top of udp.decodes. Then it waits for the top row of the "UDP decodes" table to contain that message. This shows the page caught up through events alone. The header comment of the test file should list this case too. The test needs the loopback UDP and WSJT-X datagram helpers.